When right-to-left text in a PDF is drawn as positioned glyphs, copying or extracting it garbles any cluster that covers more than one character. A lam-alef ligature, for example, comes back with its letters swapped once a reader reverses the run. Extracted Arabic and Hebrew text should read in correct logical order, ligatures included, the same as the desktop output does.

RunGlyphs walks the run's glyphs, and each glyph that starts a cluster gets that cluster's text. The text is pushed in logical order, and the clusters are laid out left to right in drawing order. For a right-to-left run, readers reverse the whole run's text to restore logical order. That reversal fixes the order of the clusters, but it also flips the characters inside each multi-character cluster. So a lam-alef, stored as lam then alef, reads back as alef then lam. The cause is that the clusters follow visual order while the characters inside them follow logical order.

The fix I want is to put each cluster's characters in drawing order as well when the run is odd-levelled (Run.Level & 1). I reverse the UTF-32 code points before converting to UTF-8, because reversing the UTF-8 bytes would corrupt multibyte sequences. After that, the reader's single reversal restores everything. I'd rather not reverse the whole text myself, because the existing comment says readers already undo the visual order, and cairo's output behaves the same way. Cluster byte lengths come from the converted string, so they stay consistent. Single-character clusters are unaffected, and left-to-right runs are untouched. The cairo document moving to PDF 1.5 for /ActualText is a related change that goes with this. A test should check that an RTL lam-alef run gives text whose reversal yields lam then alef, and that LTR ligature text stays the same.